When a user double-taps a save or confirm button, the second tap lands on the screen that is going away or on the one coming back beneath it. This happens while a screen is pushed, popped, presented or dismissed, and while an alert or sheet closes. It can trigger unintended actions. The window should ignore taps while such a change animates, as the phone does, and should never be left unresponsive afterwards.

Right now `Animations::animate` starts a `QPropertyAnimation` parented to the target, deletes it when it stops, and returns nothing. Callers therefore have no handle on the running animation, and nothing can tell when a screen change is under way. Blocking taps for a fixed time after each transition would drift away from the real durations. A global flag toggled in each `done` callback could stay stuck if an animation is destroyed before it finishes. The clean source of truth is the animation itself, so both overloads should return it as a `QAbstractAnimation *`. A tap blocker can then watch its `stateChanged` and `destroyed` signals.

Edge cases matter. When there is no target, return null. When animations are instant or `ms <= 0`, `done` runs synchronously and nothing is running, so that case also returns null. Callers must accept null, and holding a null animation should do nothing. The animation is owned by the target and is deleted when stopped, so the pointer is valid only while it runs. The header comment should say so.

Every existing caller that ignores the result keeps compiling. The transition sites in the view controller and the alert then pass the result to the new blocker.

A test needs real time and non-instant animations. It should check that a double tap on a confirm button fires the action once. It should also check that taps work again once the animation has ended.